The test sources don't build cleanly when warnings are treated as errors. Several tests put a gtest check such as EXPECT_EQ or ASSERT_FALSE as the bare body of an `if`, which the compiler flags because those macros open their own conditional. The file-replace tests also still carry a helper that nothing calls, which draws an unused-function warning. The same bare-`if` pattern appears in the dialog and download tests. I want every test file to compile warning-free under the project's flags, with each test still checking exactly what it checks today.

The gtest assertion macros are not plain calls. They expand into a conditional with an else branch of their own. When one sits unbraced under an `if`, the compiler sees a possibly dangling else and warns. In this file that happens in four places. One is the `if (!unnamed)` check on the temporary's text. Another is the `if (c.through_link)` check on the symlink target. A third is the `if (path == a)` guard around `finish()`. The last is the `if (c.file_owner != 0)` check on the shared picture, whose body sits on its own line. All of them behave correctly today. The warning is the only problem, and with warnings treated as errors it breaks the build.

The fix I prefer is to wrap each body in braces. I could disable the warning, or rewrite each check to fold its condition into the expected value, such as comparing against a ternary. Disabling the warning hides real mistakes elsewhere. Folding the condition changes what is asserted, because the check would then run even when the branch is not taken. Braces keep the meaning exactly: the assertion runs only when the condition holds. For the `ASSERT_FALSE(files.finish())` case that matters, because an ASSERT returns from the test and must still fire only for `a`. The loop-body `EXPECT_EQ` after `for (auto const& l : c.links)` is a `for`, not an `if`. It has no else to attach to, so I leave it alone.

The second warning comes from the `replace` helper, which stages a path, writes text, finishes and puts the file in place. Nothing in the file calls it anymore. The tests drive `staged_files` directly or go through the child-process runner with `outcome` and `refused`. It is probably file-local, so the compiler reports it as unused. I will delete it rather than mark it `[[maybe_unused]]`, because keeping dead code invites drift. `outcome` itself is still used by `refused`, so it stays. Before deleting, I still need to search the project for any other caller of `replace`.

The same bare-`if` pattern shows up in the dialog test around `writes[0].index` and in the download test around `waitpid`. Those get the same bracing so the whole test build is clean. Other test files probably contain more cases, and a grep for `if (...) EXPECT_` and `if (...) ASSERT_` on one line should find them. Multi-line forms like the `file_owner` one need a separate look.

No new test is needed, since nothing about what the tests check changes. The real check is that the test targets build with the warning flags the project uses, and that every test passes exactly as it did before.